Resuming a stored game only checks that the board parses and that it belongs to the episode's artefact. A damaged or edited save can still restore a board the game could never reach. The board read in should be judged as a reachable state, and refused if it is not, so the level starts afresh instead of running on an impossible board.

Today c3DGame::DeserializeState checks SavedArtefactFitsEpisode, then calls _field->Deserialize, then KeepWonLevelFigures. Nothing asks whether the restored field is a state play could produce. The scene reaches the field only through ISceneField, so the interface needs a hook that runs after Deserialize and can refuse the board. I am giving it a default that returns true, so scene fields with no rules of their own keep what they restored. The live field overrides the hook: it hands the tool credits it read to the context and calls the free function in reachable_state.h on its CGameField. The judgment needs the episode, level, artefact and credits, so I pass one mutable ReachableContext and avoid a long argument list.

I am moving the resume sequence into a single ResumeStoredBoard. The game and the fuzz harness then share it instead of each keeping its own copy. On refusal it logs the episode and level and restarts the level, so a half-restored board never remains. The level-end test needs its stage set together with a matching timer and fallen fragment, because the judgment should reject a stage with neither.